The print-type panel's password preferences (PrintTypePassword, PrintTypeMBNPassword and the JBA password fields) are only handled as protected values when the plug-in object is set up with its bundle. Panels created without that step can save them as ordinary preferences. The passwords should be stored protected no matter how a panel is created.

Right now the PrintTypePDEum08 constructor only initializes BasePrintPanel and stores the bundle reference. Nothing in it tells the pdekit framework that the password preference keys need protected storage. The plug-in's initWithBundle is about to register them, but a panel can be constructed without that call happening first. In that case the framework probably does not know the keys are special when the panel reads or writes them.

I'll add a shared RegisterAccountKeys helper in AccountPlugIn.h. It passes the key table to pdekit::RegisterSpecialKeys. I'll call it from initWithBundle, from the JBAPDEnxbiqm08 constructor, and here in the PrintTypePDEum08 constructor, which means adding the AccountPlugIn.h include.

Calling it from each constructor is simpler than trying to guarantee that the plug-in is always initialized first. I still need to check that RegisterSpecialKeys is idempotent, because it will now run several times. A test should build a PrintTypePDEum08 with no prior initWithBundle and confirm that its password keys are registered as protected.